When the program starts its window in a session that has no XDG_RUNTIME_DIR set, such as root on a console or a shell after su, Qt prints a warning on standard error at every start that it is falling back to a directory of its own. A normal start should print nothing. That directory should still be prepared as the XDG base directory rules require: owned by the user, mode 0700, and not a link. If the session already names a runtime directory, it must be left alone.

Today openWindow checks displayAvailable and then constructs QApplication with the startupMessages handler installed around it. Nothing there deals with XDG_RUNTIME_DIR. While it opens the window system, Qt looks up the runtime directory. When the variable is unset, Qt makes TMPDIR/runtime-USER itself and complains about it on standard error every time. So the cause is in the environment, not in our code. The place to fix it is just before QApplication exists, after the display check.

I could filter that warning inside startupMessages. But that hides a real problem too, for example when the fallback directory belongs to someone else or has the wrong mode. Instead I'll prepare the same directory Qt would fall back to, QDir::tempPath() plus "/runtime-" plus the user name, and set XDG_RUNTIME_DIR to it only if it checks out. I take the name from getpwuid on geteuid, and use the numeric uid if there is no passwd entry. I mkdir it with mode 0700 and accept EEXIST. Then I lstat it, not stat, so a symlink is rejected. It must be a directory, owned by the effective uid, with exactly mode 0700. If any of that fails I set nothing, and Qt gives its own warning, which is right then. A non-empty XDG_RUNTIME_DIR from the session is returned from at once and never touched. This needs the pwd.h, sys/stat.h, unistd.h, cerrno, QDir and QFile includes.

A test should run the program on the offscreen platform, with TMPDIR pointed at a temporary directory and XDG_RUNTIME_DIR removed, in two cases: no runtime directory, and one given by the session. In both, standard error may hold only the first-paint report line. Without a session directory, exactly one runtime-* directory should appear, with owner-only permissions. With one, none should be created.